Queries that use Choose with a numeric index, such as a grid's Choose([Tipo]+1, …), pay a general per-call conversion cost on every row, and this shows up when record sets fill a grid. Choose should return the picked argument unchanged and quickly for numeric indexes. Null and out-of-range indexes should still give Null, and text indexes should still work.

Today `choose` is registered straight to `callFunction<fnChoose>`, the generic path every function wrapper uses. It probably turns each SQLite argument into the app's own value type and then turns the result back, on every row, although Choose only needs its index. Worse, the chosen argument comes back after that round trip rather than as SQLite gave it. For the usual case, where the index is an integer or float such as [Tipo]+1, I can read the index, round it with `roundEven`, and hand back `argv[index]` unchanged through `sqlite3_result_value`. A Null index gives Null. An index below 1 or at or beyond `argc` also gives Null. Anything else, including text like '2', still goes to the generic `fnChoose`, so I don't have to repeat its text-to-number rules. This keeps the change small, in the same spirit as `callIif`.

Rounding needs care: 1.6 has to pick the second argument. Tests should cover an out-of-range index (5), a Null index, the text index '2' and the float 1.6. To tell whether grid filling still dominates load, save and sort, the benchmark should also report the grid's own time.